The launcher's game menu keeps every option as a plain record. Its label is a public field, and the "Start Game" wording for the first entry sits in the same record. Callers and tests reach straight into that data. The menu should own its options as proper objects: each entry reports its own text, and the menu can say which entry starts the game. This lets the launcher page and settings work build on it. The menu also needs the program's name set before it is built.

Right now this test walks `menu->entries()` and reads `entry->text` as a field. It also checks `entries()[0]->start_text` against "Start Game", so it depends on how each entry stores its labels. The menu is moving to `vexoui::GameOption` objects that give their label through `text()`, and the menu gets a `start_entry()` accessor. So the loop should take `const vexoui::GameOption*` and call `text()`. The start check should then assert that `start_entry()` is the first entry, and stop comparing a stored string. That pins down the part that matters, which is that the "Load ROM / Start Game" option leads the list. Whether it currently shows "Start Game" depends on whether a valid ROM is stored, and this test has no reason to care about that.

The launcher now also seems to depend on the program's configuration naming the program. So before `install_launcher_hooks()` and `create_launcher()`, I set it with `vexoui::programconfig::set_program_name(varkon::program_name)`, which is why the two new headers are included. Other suites do the same, for example the UI start-up test. The five-label order and the centre alignment stay as they are. I still need to check that `set_program_name` can be called more than once across tests in the same process.